The host's fault-injection facility can target the drawing suite functions, but not the coordinate-conversion event callbacks the composition and layer windows pass to effects. Tests therefore cannot make those callbacks fail, so effects' error handling for them goes unexercised. Fault injection should be able to target them by name.

Right now installDrawingSuites registers a list of names with host.faults(), covering the DRAWBOT functions and PF_GetDrawingReference, and then adds the custom UI and draw suites. The conversion callbacks that the window code hands out in event extras (layer_to_comp, comp_to_layer, source_to_frame, frame_to_source) are not in any registered list. Probably that means a test naming them as a fault target is rejected or has no effect. I will register those four names next to the drawing suite names, since they belong to the same custom UI event path. A comment will say they live in windows.cpp.

Registering the names is only half of it. Each callback in windows.cpp still needs a look to confirm that it checks the fault registry under exactly these strings and returns an error when a fault is set. A test should set a fault on each name, send a click or draw event, and check that the callback returns the injected error. It should also check that the callbacks behave normally when no fault is set.